Some confirmation questions are risky, such as overwriting or discarding something. For those, the safer answer ought to be preselected, so that a hasty Enter keypress does not say yes. Today every confirmation box defaults the same way. Risky prompts need a "No" default. Tests must be able to check which prompts use it.

The Dialogs interface has Confirm, which QtDialogs implements and FakeDialogs simulates in tests. FakeDialogs takes each answer from confirmAnswers and records each text in shown. There is no way to ask a question whose default button is No, so callers cannot protect destructive choices. A boolean flag on Confirm would touch every existing caller. A separate ConfirmDefaultNo method keeps current call sites unchanged and makes the intent readable where it is used. QtDialogs gets an override, and its body probably needs a message box with No as the default button. The base class also needs the virtual declaration, which still needs a look.

In the fake, I want the new method to record its text in a defaultNo list and then delegate to Confirm. That way answers still come from confirmAnswers in order, and the text still lands in shown. Tests should check that the risky prompts appear in defaultNo and that ordinary ones do not.